The store tool tests spell out on-disk names as literals: the container folder "CofferetteContainer" and the catalog, authentication database, userstate table and coffer catalog file names. If the store's naming scheme changes, these tests drift from the engine or break for the wrong reason. They should take those names from the same source the engine uses, so the tests follow whatever the layout actually is.

The tool test builds container paths by appending the literal "CofferetteContainer" to "diskN". After running `store ls`, it looks for six hard-coded names in the output: "store-catalog-00.dat", "authent-database-00.adb", "userstate-table-00.dat", "Cofferette-00.cfv", plus the two test files "doc-00.dat" and "other000-00.dat". Those last two are the test's own inputs and can stay literal. The other four belong to the engine's layout. I want to include the store layout header and take each of them from it: CONTAINER_FOLDER_NAME, store_catalog_file_name(), authent_database_file_name(), userstate_table_file_name(), and coffer_catalog_file_name(testsupport::STORE_COFFER_ID). The coffer catalog name depends on the fixture's coffer id, so I pass that id in rather than hard-coding "Cofferette".

Some of these helpers return std::string, so the loop over const char* becomes a loop over std::string. The braced list then needs the two plain literals wrapped in std::string so every element has one type. The check itself stays the same: each name must appear in the listing followed by a space. The same cleanup is due in the store fixture, the primary-first and full-disk tests, the diff exclusions for the lock and open marker, the file-list pack lookup, and the init validation of the coffer catalog name. The test's value is that `ls` lists every file the engine really writes, under the engine's own names.